The theme parser keeps its own copies of enums like text capitalization and popup menu position. These duplicate the ones the ui and material widgets already use. The copies can drift from the widget types and need translating. Theme keywords such as "menu_position" and "text_capitalization" should map straight onto the real widget types.

Today parsePopupMenuPosition and parseTextCapitalization return the parser's local enums. The popup menu and search bar readers pass those results through ThemeReader::keyword into t.position and t.textCapitalization. That helper probably bridges the local enum to the field's own type. Now the shared header's parse functions return ui::material::PopupMenuPosition and ui::TextCapitalization directly, and the local enum declarations go away. The indirection no longer has anything to convert, and may no longer compile against the new return types. I still need to check how ThemeReader::keyword is defined and what other callers use it.

I assign the parsed optional straight to the field, and only when it holds a value. An absent or unrecognised keyword still leaves whatever the theme already had, rather than wiping it to nullopt. I use the same pattern for the slider interaction and navigation label behavior readers. Tests should check three things. "under" and "over" set the popup menu position. A text capitalization keyword like "characters" lands on the right ui value. A missing or bogus keyword leaves the default untouched.